Today kovash only runs as a terminal program: `kovash [FILE]` always opens the text interface, even when there is a graphical display. It should open the sheet in a window when a display is available. It should stay in the terminal when there is none or when the user asks for it, and `--headless` should force that. Scripts, docs and CI also need a way to get a picture of a sheet without a display: `--screenshot OUT.png FILE` with an optional `--size WxH`. It should open the file, recalculate, save the window as a PNG and exit. The help text must describe both options.

Right now main sets the time zone and dispatches `--convert` straight to kov_convert. It rejects more than one argument after the program name, handles `--help`/`-h` and `--version`, and treats `--info` specially. Otherwise it starts a KOV_U with a KOV_CLIHOST and enters win_loop. kov_self_exe(argv[0]) is computed inline in the kov_start call. There is no window path at all, so users with a display still get the terminal interface.

The window entry point is kov_window_main from kovwin.h, which takes argc, argv and a KOV_WINOPT (exe, file, shot, width, height). I'm relying on it returning -2 when it cannot open a window, so that main can fall back to the terminal. That fallback makes the default behaviour right: try the window, and if there is no display, continue into the existing CLI path unchanged. I want to check kovwin's code to confirm -2 really means "no window" and not a real failure. I skip the window for `--info`, since that just prints settings and the sheet size.

`--headless` has to work in any position, so I strip it from a copied argv vector before any other parsing. Then the existing "too many arguments" check and the `arg[0] == '-'` unknown-option check never see it. Erasing inside the loop needs `k--` so adjacent repeats are all removed. After stripping I point argc and argv at the vector, which lives for the whole of main. The `--convert` branch still comes first and gets the stripped arguments. I hoist the kov_self_exe result into a std::string so both the window path and kov_start share it, and the c_str stays valid.

`--screenshot` takes exactly OUT.png and FILE, or those plus `--size WxH`. It sits before the generic argc > 2 check, because it legitimately has more arguments. parse_size reads "%d%c%d", requires the separator to be 'x', and bounds width and height to 100..8000 and 50..8000. Anything else is a usage error naming the screenshot form. Width and height stay 0 when no size is given, probably meaning the window's default size. For a screenshot, a -2 return means no window could be made, and there is no terminal fallback that makes sense. So I map it to exit status 1 and pass other statuses through. The help says no display is needed, so kov_window_main presumably renders offscreen for shots, which is worth confirming in kovwin.

Edge cases: `--headless --help` should still print help, and it does because the flag is stripped first. `kovash --headless file.kov` ends up with argc 2 and goes to the CLI. `--screenshot` with a malformed size like "800*600" or "50x50" is rejected. `--headless --screenshot ...` strips the flag and still screenshots, which is fine because the screenshot doesn't need a display anyway.

Usage text changes: the first line becomes "usage: kovash [--headless] [FILE]", a screenshot usage line is added, and there are descriptions for both options. The program test that checks the first help line must be updated to the new string. Tests should also pin down that `--headless` is accepted anywhere without tripping "too many arguments". They should cover `--screenshot` argument validation, including bad sizes and a wrong argument count. They should also check that running under test, where no window is wanted, still reaches the terminal path, probably by passing `--headless` in the test runner.